Today the app's instance start-up ends with a bare integer. A run that revised every font gives 0 and everything else gives 1, so the caller cannot tell these apart: nothing needed revising, the user stopped the run, or it failed. The instance-lock refusals are separate integer statuses. The face should be able to tell the user how the run really ended, with one consistent set of outcomes covering the lock cases and the dialog's ending.

InitInstance now takes the lock through TakeInstanceLock, which returns kAnotherCopyStatus or kLockRefusedStatus when a second copy is found or the lock is refused, and 0 otherwise. It then runs CKestrelDlg and collapses dialog.RunCode() to 0 or 1. RunCode is -1 until 実行 starts an update run. So every ending before the run looks the same as a failed update: a bad patch list, an environment veto, a cancelled start dialog, no source fonts, or a search that found nothing or was stopped. The dialog is the only place that knows which of these happened, so the dialog should report the outcome itself. I want a RunOutcome enumeration, with the dialog setting flags where it ends early and exposing Outcome(). InitInstance should just return that value, and mapping RunCode is not enough to do it.

TakeInstanceLock should return the same enum. kAnotherCopy and kLockRefused replace the old constants, and kRevised means the lock was taken. That reads a little oddly, but it keeps one type end to end. Its early return when the mutex is already held gives kRevised, as 0 did before. The dialog no longer needs an extra scope, because its lifetime now ends at the return. The FlowTest second-copy test must compare against RunOutcome::kAnotherCopy and still expect no face log. Other callers of InitInstance's integer result, such as the main entry point, probably need a look for how they map outcomes to exit codes.